When the server cuts the connection partway through the disk image, or stops sending mid-body, the download must fail with a message saying it failed to download and why. It must not read like a failure to write the file, and no partial image may be left behind. This distinction needs to be pinned down so users and logs point at the network, not the disk.

`downloadDMG` streams the body into a file and already has a test, `FailedWriteRemovesTheFile`, for the case where writing fails. I need to check how an error from libcurl in the middle of a transfer is routed. The write path may be the one that reports it, so it could surface as a file error, and the partial file might not be cleaned up on that path. The failure should carry the "failed to download:" prefix with libcurl's reason. For a closed connection that reason is "transfer closed with N bytes remaining to read". For a stall it is "no data received for" the configured no-data limit. Whatever was written should be removed, just as on a write failure.

I'll add a table-driven test with two cases, sharing one `StepsConfig`. Its `http.limits` is set to {30s, 10s, 300ms}, so the stall case finishes fast. In both cases the server sends the first 60,000 bytes of the response to a 100,000-byte image and then either closes (`Then::kClose`) or hangs (`Then::kHang`). The expected hash is the full body's, so any wrongly accepted partial body would also fail. The byte count in libcurl's message depends on how much arrives, so I'll match with a regular expression rather than exact text. Each case must also leave `Images()` empty.